The master-table tests assume a local SQLite file. The "other desk" connection opens the home's database path directly, and no test checks what field list a master table presents. On a database server, column names come back in lower case and each table carries an extra key column of the server's own. Because of that, the fields, the header and the inserts could quietly differ from what the schema declares. The tests should run against either engine and should pin that behaviour down.

In the concurrency test, a second Database named "other-desk" opens m_home->databasePath() and updates BM_GHS behind the table's back. That works only when the test home is an SQLite file. On a server there is no file path to open, so the second desk has to be connected by the test home itself. I ask m_home to open the database into desk, so the home can decide whether to open a file or reach the server. Other test files are moving the same way, with TestHome::onServer checks and server-aware helpers.

The larger gap is that no test says what a master table's fields are. I add a test against the suppliers table, BM_GHS. After reload, fields() must equal the column names exactly as Schema::table spells them, and the first horizontal header must be the first of those names. Comparing against the schema, and not against db().columns, is deliberate: on the server the live columns probably come back lowercased and include the server's key column, and the test must not accept that. Then I append a row, copy every schema field from row 0, set BM to G03 and save. The supplier G03 must come back with MC "甲供货商". That shows an insert listing every field works and never writes the server's own key. This needs the core/schema.h include. The code under test probably needs a look so that it maps server columns back to schema names.